Computing the A, B, C and Z weighted totals with the precomputed weighting table still costs too much per frame in the analyser, and it is not yet proven to match the direct per-bin sum exactly. I want the table to be faster while giving exactly the same floats as the frame pipeline's exact sum, bit for bit, for realistic spectra of any length. Levels outside the normal range, infinities and NaN must also be handled correctly. This matters because displayed and logged levels must not shift by even one float step.

The exact reference is FrequencyWeighting::weightedTotals. For each bin it converts the level to power, applies the A, B, C or Z gain, and works out each term in double. The running sum is rounded to float after every addition. WeightingTable::totals keeps gains per length and is the path the frame benchmark calls on every frame. The only existing test, that the table gives the totals of the direct sum, checks what an empty input returns. Its other assertions do not pin the table's results to the last bit, so a faster table could drift without any test failing.

The cost is mostly in turning each level into power and doing a double-precision sum with float rounding at every step. My plan is a fast path, probably lower-precision or table-driven, that handles almost every step. Each step then checks whether the result could round differently from the exact sum. When it is in doubt, that one step falls back to the exact computation. I prefer this to simply lowering the precision, because tolerance-based agreement is not enough here. The pipeline's totals have to stay exactly what they are.

The fast path only holds over a bounded range of levels. Very low or very high levels, such as -400 or 350 dB, negative infinity, and values near the edge of the range like -184.9 need the exact step. The same goes for NaN. A NaN in the input must make the totals NaN, as the exact sum would, and not get lost in a shortcut. With every level at negative infinity, dBA must still come out as negative infinity, which the existing test already checks for empty input.

The hard case is a rounding midpoint. If the running float sum is exactly 1 and the next term is 2^-24, the double result sits exactly halfway between two floats. Only the exact step, rounding to even, settles it. A test can build this case deliberately. Bin 0 at 0 dB gives a flat (Z) total of 1. Bin 1 at 10·log10(2^-24) adds half a float step above 1. The remaining bins at -150 dB should be fast. I want to count how often the table falls back and expose that count as exactSteps(). Then the test can assert it rises by exactly one for that frame. This shows the doubt detection is tight and not just taking the exact step all the time.

For broader coverage, the main test should use a seeded linear congruential generator to build spectra that look like what the analyser sees. Each spectrum has a random floor between -130 and -60, up to 6 dB of jitter, a 20 dB downward slope across the bins, and five peaks between -40 and 10. It should cover lengths 128, 441, 1024 and 8192, with fewer frames at 8192 to keep the test quick. Each weighting's total is compared with memcmp, not with equality, so that signed zeros and NaN payloads count too. The failure message should give the length and frame number.

Beyond this file, the benchmark should record exactSteps() before and after its loop, to check that real frames almost never fall back. The per-bin calibration lookup in the frame path can be cached per length at the same time. The spline and band-mapping fast paths are getting the same kind of bit-for-bit tests alongside this one.